When the command-line stream saves a .kt7 recording with no data folder given, it works out the default Data folder under the settings folder on its own. The main window does the same separately. The two should use one shared rule, so recordings from the CLI and from the GUI land in the same place.

Today the stream command, when o.saveKt7 is set and o.dataDir is empty, builds the folder with QDir(settingsFolder).filePath("Data"). MainWindow::BuildStreamTab builds host.dataFolder its own way too, and also falls back to "." when the settings folder is empty. Two hand-written copies of the same path rule can drift apart. I want one shared helper, platform::DataFolder in platform/Paths.h, taking and returning std::string, which both callers use. Here that means converting settingsFolder with toStdString and the result back with QString::fromStdString. After that, QDir is no longer used in this file and its include can go.

An explicit o.dataDir still wins, exactly as before. The main window keeps its own "." fallback before calling the helper. The CLI passes settingsFolder as it is, so an empty settings folder probably needs a look in DataFolder itself. A test should pin that DataFolder of a folder gives that folder's Data subfolder, and that a CLI save with no data dir writes there.